The benchmark has no figure for what opening a damaged or padded MP3 costs. It times tag reads, the panel's read, the frame walk of a long MP3 without a header frame, and peak memory. It never times a file where the walk has to search a long stretch of junk for the next frame header. That case can make opening a track far slower than reading its bytes. I want the benchmark to time opening such a file (produced by a generator script) against a plain read of it. The result should also be a line that scripts can read. There should be a profiler-friendly single pass for that file as well.

Today the bench runs four measurements and prints four closing lines for scripts. Those lines are tags_only_ratio, panel_read_ms, walk_ratio and memory_ratio. Measurement (3) comes closest to what I need: ours against a plain read of the long MP3 without a header frame. But that file is all frames, so the walk always lands on the next header. Nothing exercises the path where a header fails to decode and the walk has to scan forward for the next place that does. The MPEG properties code is getting a block window that finds sync bytes with memchr and decodes only at 0xFF. I want a number that shows the scan costs about what reading the bytes costs, and that catches it if it stops doing so.

The input is a file with 50 frames followed by about 300 MiB of zero and random bytes, made by a separate generator script. It is far too large to live in the generated set directory, so it does not belong with the set's other files. I'll take its path through a --junk option instead of deriving it from the set dir.

The new measurement follows the shape of the walk one. I build a bench file of kind "junk" with MakeBenchFile. I read it once with ReadOursTagsOnly and once with ReadPlain, failing if either read doesn't work. That first read also gives me the duration and bitrate to print. Then I time both readers per round, taking the minimum of the CPU and wall samples. The two readers swap order every round, like the others, so neither always runs on a warm cache. Each round covers hundreds of MiB, so I use 3 rounds rather than the --rounds value. The ratio printed is ours over plain read in CPU time, with wall clock beside it, and it is returned for the final line.

In a full run I want the figure to be mandatory. If --junk is missing, the run fails with a message that names the generator script. That way scripts always get five closing lines rather than sometimes four. The junk measurement runs after the memory measurement, and junk_ratio is printed after memory_ratio, so the existing four lines keep their order. The header comment needs to describe the option, the new pass, the new measurement (5), and the fifth closing line, and the Usage text the option and the new pass.

For profiling, --pass junk should read just that one file with ReadOursTagsOnly, untimed. RunPass therefore needs the junk path as a new parameter. If the path is empty there, I return Usage rather than failing later on an empty filename. The option parser takes --junk only when a value follows. Otherwise the argument falls through to the existing rule that rejects unknown dashes with Usage.

Correctness of the scan itself belongs in the MPEG unit tests, not here. There, a byte-by-byte reference walk should agree with the real walk across junk lengths that straddle the 4 KiB and 64 KiB block boundaries. That includes a file that ends mid-header and junk full of sync bytes that don't start a header. For the bench, I need to check three things. A full run without --junk stops with the message. A run with it ends in exactly five script lines, with junk_ratio last. And --pass junk without a file prints usage.